Just looking for stale private folders (for instance for cleanup or trust checks) creates an empty ~/.cache for a new account as a side effect. Only actually making a private folder should create the missing cache folder; merely inspecting a base should leave the filesystem untouched.

Today openBase always reacts to a missing last component: when openat fails with ENOENT, it makes the folder with mode 0700 if the parent may hold private folders itself. Every caller gets that behaviour, including ones that only want to find or check a base. So a read-only pass over a new account leaves an empty ~/.cache behind. makePrivateFolder genuinely needs the folder to exist, but other paths, probably isTrustedBase and the stale-folder scan, do not.

I plan to add a makeMissing parameter that gates the ENOENT branch. It defaults to false in the header declaration, so existing callers stop creating folders without being edited, and makePrivateFolder passes true explicitly. I prefer this over splitting the function in two because the path checks stay shared. The header comment needs rewording to say that creation happens only with makeMissing. A test should open a base whose last component is missing, once without the flag (expect -1, no folder made) and once with it (folder made, mode 0700).